Deleting a message from the phone's list erases whatever its storage index holds at that moment. The phone may have dropped the listed message since the list was read and stored a new one at the same location. The delete command then erases a message the user never chose. A deletion should go through only if the location still holds the message that was listed. Otherwise nothing is erased and the user is told once that messages changed on the phone.

Today DeleteListed selects the message's storage when the phone does not have it selected, then sends "AT+CMGD=%d" with the listed storageIndex. It returns only whether the phone accepted the command. Nothing checks that the index still refers to the same message, so a new message stored at that index is lost. I plan to read the location first with "AT+CMGR=%d" in PDU mode, take the PDU line that follows a "+CMGR:" header, and compare it with message.pdu. The comparison ignores letter case because phones write hex either way, and it ignores the status, since listing may already have marked the message read. The read goes through ExecuteQuiet, because most phones answer an empty location with +CMS ERROR: 321, and that is a real answer rather than a failure to report.

A bool cannot carry three results, so DeleteListed will return an enum: deleted, changed on the phone (which also covers an empty or unreadable slot), or not deleted when the engine refused the select or the delete. The panel's DeleteOne and DeleteMessages have to return and gather that result, re-list, and warn once. Tests should cover a matching PDU in either case, a header with an alpha field after noise, a different PDU, a bare OK, a CMS error, garbage lines and a malformed header. In every case except a match, AT+CMGD must not be sent, and only a refused delete may appear as refused.